The JSON export test in TypedExportCommand cannot pass. Its check that the array output ends with a closing brace, a newline, a closing bracket and a final newline compares a tail of the wrong length. I want a check that holds when the output is correct and catches an ending that is wrong.

The test runs export with --format json to standard output. It checks that the output starts with "[\n", and it looks for a middle row. For the ending, it takes array.out.substr(array.out.size() - 3), which is three characters, and compares it with "}\n]\n", which is four. A three-character string can never equal a four-character one. So the assertion fails whatever the exporter writes, and the test says nothing about how the array really ends. The fix is to take the last four characters, so the tail has the same length as the expected text.

I could instead shorten the expected text to "\n]\n", but then the test would no longer check that the last record closes with a brace right before the bracket. Keeping the full four-character suffix checks more. I could also work out the length from the expected string so the two cannot drift apart. Still, a literal 4 matches the nearby substr(0, 2) check and is plain to read. One edge case remains: if the output were shorter than four characters, size() - 4 would wrap around and substr would throw. That would still show up as a failed test, not a silent pass. The row check that comes next stays as it is.